When rows of a table are rejected during a plain (non-merged) conversion, the row count check compares the rows found in the target with the rows read from the source. It then reports a mismatch even though the rejected rows were expected to be missing. The check should compare against the rows actually stored whenever rows were rejected, so a run with rejects is not flagged as a count failure.

Right now RowCountCheck::verify compares found, which is the target count after minus before_, against stored when merged_ is set and against read otherwise. That choice fits a merge, because matched rows are not inserted anew. It breaks when rows are rejected: the run elsewhere now sets up a reject file, so rejected rows are deliberately left out. The target then holds only the stored rows, and comparing against read always fails. I'll give the constructor a rowsRejected argument and keep a separate againstStored_ flag, set to merged || rowsRejected. I don't want to widen merged_ itself, because merged_ also decides whether the before-count is taken at all and what the mismatch message says. Those must stay tied to merging.

Every caller of the constructor needs a look so it passes whether rows were rejected. That probably means the table conversion in ConversionRun, using what the reject file recorded for this table. A test should pin down four cases: a non-merged table with rejects passes when found equals stored; the same table still fails when found differs from stored; a non-merged table with no rejects is still compared against read; and a merged table behaves as before.